In the in-phase/quadrature sounding editor, a value cell that holds text that is not a number is not named to the user in a way they can find it. When the grid is checked, a bad entry should be reported by row and column header, for example "Row 3, InPhase (%)", so the user can find and fix it. The frequency, in-phase and quadrature columns should all be checked, as the other data editors check their columns.

Today INQDEDIT only sets E.OKCOLS to VALUECOLS, the varying column plus the in-phase and quadrature columns. Nothing tells the editor which columns are number columns or how to name a cell in a message. The shared grid code now keeps the text of cells that hold no valid number. GRIDFIRSTTEXT finds the first such cell, and GRIDROWCELL builds a name of the form "Row 3, Spacing". The MT and EMS editors are getting a CELLNAME and a column-name helper. This editor should do the same so a stray entry is reported clearly.

I add a small COLUMNNAME that returns each column's header. The varying column keeps the frequency header "Freq (Hz)" even when spacing or height is the quantity that varies. I set E.CELLNAME through GRIDROWCELL and set E.NUMBERCOLS and E.OKCOLS to VALUECOLS, so the same three columns are both checked and required. The mask columns stay outside both sets. I still need to check where the shared editor acts on NUMBERCOLS. A test should put text in, say, row 2 of the quadrature column, press OK, and expect a message naming "Row 2, Quad (%)", with the sounding left unchanged.